Erasing a 3D polyline leaves its vertices un-erased, so the owned vertex objects stay live in the database while their owner is gone. Undoing the erase has the same gap. A 3D polyline vertex also accepts a non-finite position (NaN or infinity) without complaint. The wanted behaviour is that erasing or unerasing a 3D polyline does the same to all its vertices, and that setting a vertex to a non-finite position is rejected as bad input.

Right now OdDb3dPolyline has no subErase, so erasing it only marks the polyline itself. Block references already cascade the erase to their attributes through their own subErase, which first opens every attribute for write and then erases each one. I want the same for 3D polylines, and for 2D polylines as well. Rather than copying that loop twice more, I'm moving it into the owned-entity list as erase(bool). It opens all members first, so if any open fails nothing changes and that error code comes back. Otherwise it erases each member and returns the first non-eOk result. The polyline's subErase then just forwards m_pVertices->erase(erasing). I'm doing the same to the duplicated copyFrom loops with a copyInto<Copy> template, since each one creates a fresh object, copies from the source and appends it to the new list.

OdDb3dPolylineVertex::setPosition also gets a DbChecks::input(DbChecks::isFinite(position)) guard, run after assertWriteEnabled and before the assignment. Tests should cover several cases:
- Erasing a database-resident 3D polyline marks every vertex erased, and unerasing restores them.
- A vertex that is already open elsewhere makes the erase fail with no vertex changed.
- A copied polyline keeps its vertex positions and closed flag.
- A NaN or infinite position is refused and the old position is kept.